Starting an archive run when no group lists any folder still goes ahead. It makes an empty archive and reports it as made. When the stored folder lists cannot be read, every later run does the same, so empty archives pile up in the target folder and each one looks like a success. Such a run should be refused the same way an empty target folder already is, with a memo line, an error audit line and an error report. A run also reads and commits the settings store once or more per group, and with many groups it should do so only a few times in total.

Today the run handler checks one thing before it touches anything: whether the target folder text is blank. If it is, the handler shows the memo, writes "Не задана папка для архивов: архивация не выполнена", audits "ERROR:Создание Архива:Не задана папка для архивов", marks the run refused and reports the error. Otherwise it saves the controls and goes on. RunBuiltIn then walks every group by selecting it in cbg and calling LoadSettings. It pushes folder plus mask for each non-blank folder in List and each mask in lb. If no group yields a folder, FilesList stays empty, and nothing stops the zip from being written and reported.

The second refusal should look exactly like the first. So I'll fold the refusal into a small lambda that takes the reason, builds the memo text as the reason plus ": архивация не выполнена", and audits "ERROR:Создание Архива:" plus the reason. For the existing case the wording and audit line come out as they are now. The new reason is "В группах не задано ни одной папки", checked only after the target-folder check passes.

For the folder check I want to read the store rather than walk the controls. Walking the groups through the controls would change the selected group and reload everything, which is what the save right after the check relies on not having happened yet. So I'll use the group store's AnyGroupListsAFolder with the registry and cbg->count(), wrapped in one batch. No groups at all should then count as "no folder". Blank entries should probably not count as folders either, because RunBuiltIn skips them with Trimmed. I still need to confirm that the helper treats them that way. I also need to check one ordering question. The check runs before the save of the shown group. If the shown group's folder edits live only in the control until that save, the check could refuse a run the operator has just set up.

For the store traffic, LoadSettings already becomes its own batch. But a run of N groups still means N reads and N commits, one per load. The obvious alternative is to rewrite the run to read each group's lists straight from the store instead of through List and lb. That is a larger change and would duplicate what LoadSettings binds. Wrapping the existing group loop in one SettingsRegistry().Batch keeps the code path as it is. It relies on nested batches joining the outer one, so the hive is read once and committed once for the whole loop. The audit writes and the FilesList pushes inside the loop go to the audit file and the zip writer, not the store, so I don't expect the batch to change them.

The group-list refresh button gets the same treatment elsewhere: its read of the names, load and save become one batch.

Tests should pin several things. A hive whose groups list no folder, or only blank ones, must refuse with the new memo and audit text, produce no archive and mark the run refused. An empty target folder must keep its old messages. With many groups and folders, a load, a save and a change of group must each read and commit once. A run must read and commit only a few times, not once per group.